Keyboard users can't get around our windows properly. Tab wanders through controls in creation order rather than reading order, and the keys a widget should respond to, such as Enter on a table row, are handled ad hoc. Windows should be fully usable from the keyboard, with a predictable focus order.

The shared controls helper header only builds buttons and labels today, so every window wires up focus order and key handling by hand, or doesn't. In the ledger window, for example, Tab follows construction order and the chart takes focus. I want two small helpers. One sets the Tab order from a list, chaining QWidget::setTabOrder over consecutive pairs so a window states its reading order in one line; Shift+Tab then walks it backwards. The other binds a set of key sequences on one widget to an action. That uses a widget-scoped QShortcut, so the key fires only while that widget has focus and the widget never receives it. Overriding keyPressEvent in subclasses would mean a subclass per table, which is why I'm not doing it that way.

A single entry or an empty list should simply do nothing. The shortcut objects are parented to the widget, so they live and die with it. A test helper that presses Tab from a starting widget and records the object names focused in turn should pin down the order in both directions.